The "h2" label in the water drawing of the design check page sits in a fixed 36-pixel box placed 40 pixels above the protected water line. With a different font size it can drift away from the line or get clipped. It should sit just above the line at whatever size the font is, now that this page can be added to the printed report.

In drawWater, "h1" is drawn at a point 4 pixels above loadedTop, so its baseline follows the line whatever the font. "h2" is different. It goes into a QRectF that starts at protectedTop − 40 and is 36 high, aligned right and bottom. The box's bottom edge therefore already sits 4 above protectedTop. The trouble is the hard-coded height. A tall printer font can overflow the box, and it does not follow the font at all. This page can now go into the report, so it will probably be drawn on printer devices, where font metrics differ from the screen.

I'll keep the right-aligned box, because it still places the label at the right edge. I'll size it from painter.fontMetrics().height() and keep the same 4-pixel gap above protectedTop. A test should render on a painter with a large font and check that "h2" stays whole, sits just above the protected line, and is right-aligned.